While the tariff update merges the 2020 list into tarifi, the application can keep reading and writing that table between the merge's statements. A write that lands mid-merge can be lost, or can end up with only part of the update applied. The merge should keep every other connection off tarifi and the staging table from the 2019 copy until the staging table is dropped. Waits on table locks should also be short and retried, so that neither tool stalls the application for long. When a run fails, it should not leave the tables blocked while its error window stays open.

Today each step of UpdateTarifi goes out through ExecuteStep, which calls statement.Execute() once and waits as long as the server lets it. The merge is a sequence of separate statements: the 2019 copy, the row count, the merge in commit groups, and the drop of tarifa2020. Nothing stops the application's connection from writing to tarifi in the gaps between them. A row it writes after the 2019 copy but before the merge reaches it can come out half updated. An earlier write could also be overwritten. A transaction does not cover this well. The autocommit/commit commands only group the merge's writes "on a transactional tarifi", so tarifi may not always be transactional, and the groups commit partway through anyway.

So I will take LOCK TABLES tarifi WRITE, tarifa2020 WRITE right before the Keep2019 step and release it in DropStaging, after the drop. That span is short, and the application's statements simply wait for it. I will record the lock as its own Step::LockTables, placed between Extend and Keep2019. That way a failure there is reported as "locking tarifi and tarifa2020 for the merge". A tablesLocked flag tracks whether the lock is held. A dry run never drops the staging table, but DropStaging only unlocks when the flag is set, so unlocking there is harmless. Under LOCK TABLES the session can touch only the locked tables, so CountRows and the merge statements still need a check that they reference nothing else.

Waiting is the other half of the problem. An ALTER or a LOCK TABLES that is waiting for a table queues every later statement on that table behind itself. The application then stalls for as long as the wait lasts. Right after the run lock is taken, I will set the session's lock_wait_timeout and innodb_lock_wait_timeout to 3 seconds. Each step, the lock itself and the drop then go through a retry helper that tries again a few seconds at a time, up to the run's overall lock-wait-timeout. Between attempts the application's queued statements can get through. The helper needs a description of what is being waited for, so waitedFor(step) names the table, or for the lock step both tables, prefixed with the current database. The alter tool's Alter has the same ALTER-queueing problem, so it gets the same limit after its lock and the same retry.

If a run fails while the tables are locked, FormActivate records the failure and rethrows, and the window stays open showing the error. The lock would then be held until someone closes that window. So in that case I close MyConnection1, which releases the lock on the server. UNLOCK TABLES itself does not wait for anything, so it is not retried.

Tests should pin down several things. The lock is taken after Extend and before Keep2019. It is released only after the drop. A failure between those points closes the connection. A dry run neither locks nor unlocks. Each step's lock-wait message names the right tables. A step that keeps hitting a busy table eventually gives up instead of hanging.